The image layer's codec registry can only be queried one file name at a time, so nothing can list which extensions are supported and what each is. Callers should be able to get every registered extension with its description, in registration order.

Right now the registry is a private vector of entries, each holding an upper-cased extension, a description and a codec. Only FindCodec and CodecForFile read it, and both answer for a single name. A caller who wants to show what formats exist has no way in. I'll move the extension and description pair into the header as a public RegisteredFormat struct. The private entry becomes RegisteredCodec, which wraps that struct and the codec. A new RegisteredFormats() copies the pairs out under registry_lock. That way the shared_ptr codecs and the vector itself never leave the module, and a late registration can't race the copy. The header needs <vector> for this.

Order is kept as registration order, which is also the order look-ups try. Duplicates are listed and not merged, because a repeated extension is real registry state. FindCodec changes only to loop over RegisteredCodec entries and read entry.format.extension. The test should pin the exact sequence, including a repeated JPG after JPEG.